When a table is open, the View menu's Toolbar and Status Bar items stop working. They show as disabled or unchecked, and choosing them does nothing, because the document window answers the commands even though it has no such bars. The frame that actually owns the bars should get the commands. The items then need to show the right check state and toggle the bars while a document is open.

Right now CFrameWnd::OnUpdateControlBarMenu disables the item and clears its check mark when GetControlBar finds no bar. OnBarCheck, wired through ON_COMMAND_RANGE, silently does nothing in that case. The real problem is in CCmdTarget::OnCmdMsg: it reports "handled" as soon as a matching map entry is dispatched. So a document frame that inherits these entries but owns no toolbar or status bar swallows both the update and the command. Routing stops before it reaches the main frame. The message map needs two ways to decline. A command handler has to be able to return whether it acted, like ON_COMMAND_EX. An update handler has to be able to call ContinueRouting.

The plan is to add an answers flag to MessageMapEntry and define ON_COMMAND_EX and ON_COMMAND_EX_RANGE. Their thunks store the handler's BOOL result in result. OnCmdMsg will look up the entry itself rather than going through DispatchFromMap, so it can read that flag and return result != 0. For CN_UPDATE_COMMAND_UI it checks CCmdUI::m_bContinueRouting, resets it, and returns FALSE. I could make every command handler return BOOL instead, but that would break every ON_COMMAND user, so the opt-in flag is the narrower fix. With the mechanism in place, OnBarCheck becomes BOOL and returns FALSE when no bar is found, and the update handler calls ContinueRouting. A test should open a table, then toggle each bar twice, checking both the bar's visibility and the menu check mark.